The trends sources have drifted from the project's clang-format style: long statements are wrapped by hand, and running the formatter over them produces a large unrelated reformat. Also, the trends page does not fit when the main window is shrunk to its smallest allowed size. I want the trends code to match the formatter's output so later changes stay clean, and the page to fit the window's least size, without changing how series are loaded.

In this file, LoadSeries builds the list of selected columns. For aggregates, each quantity gets three columns with the "_avg", "_min" and "_max" suffixes. Otherwise it gets the bare name. It then runs one SELECT against "aggregates_10min" or "cycles", filtered by meter_id and a half-open time range, and ordered by the time column. TArchiveSeriesLoader's destructor makes a blocking queued call that closes the worker's connection on its own thread, then quits and waits for the thread. None of this is wrong. The trouble is that several statements exceed the formatter's column limit or were wrapped differently from how clang-format would wrap them.

So here I only re-flow: split the three-suffix chain, re-break the Select call so the query text and its arg list sit under the call, and put the invokeMethod arguments on their own line, which is the formatter's style for a lambda argument. I don't restructure the code into helpers or a different query builder. That would mix behaviour risk into a style pass. I must keep the adjacent string literals joined exactly, keep the three arg substitutions in the same order (columns, table, time column), and keep Qt::BlockingQueuedConnection, since the close has to finish before the thread stops.

The same style pass touches the other trends files, and the page's layout work lives in the page file: the meter label and combo move to the bottom row and the span buttons become tool buttons. The existing loader and series tests should pass, and they pin that the query behaves the same. The window test should check that at the window's minimum size the page's minimum size hint fits within its actual width and height.